The parts that make up the main presenter's content views hold a reference to the whole concrete main presenter class and include its full header. That ties them to every detail of the presenter, makes the includes circular in spirit, and means none of them can be built or tested without the real presenter. I want the content-views part to depend only on the narrow abilities it actually uses: the public show operations and a weak handle to the presenter. Its behaviour should stay exactly the same, including the settings change handlers that must do nothing once the presenter is gone.

Today TMainContentViews takes a TMainPresenter& and includes UMainPresenter.h. It uses the presenter for two things. RefreshCurrentView switches on FContext.FCurrentView and calls the matching Show operation on the presenter, from ShowSoftware through ShowGPXManager. ShowSettings calls FPresenter.weak_from_this() so the download-dir and search-paths handlers it installs on the settings presenter can hold the main presenter weakly. Inside those handlers the code locks the weak pointer, checks main->Context().FExited and goes through main->Context().Seams().Backup. Everything else in this part goes straight through FContext.

The Show calls are all operations of the public presenter interface, so they only need an IPresenterMain. The weak handle is the one thing that really needs the core, because weak_from_this is tied to the concrete class. I want a small core interface that can hand out a weak IPresenterMain, here called SharedMain, and I hold that reference next to the IPresenterMain one. I considered passing only the core and reaching the Show operations through it, but keeping the two roles separate makes clear which calls are the public surface and which need the presenter's internals. That also matches how the sibling parts are being reworked: TMainDeviceEvents and TMainLifecycle take the same pair, and TMainAllowedActions drops the presenter entirely in favour of the context and the action flags.

Since the handlers no longer hold a TMainPresenter, they cannot call main->Context(). I capture a raw pointer to FContext instead. That pointer stays valid because the context, and this part with it, lives as long as the presenter. So the rule is to lock the weak pointer first and only then read context->FExited and use context->Seams().Backup. The locked shared_ptr is kept only to keep the presenter alive for the call. I'll put a comment at the capture site saying this, because the raw pointer looks dangerous without it.

The context is also regrouped. View pointers such as FMainView, FView and FGpxManagerView move under Views, and the sub-presenters FSettings, FNetworkSettings, FShopSettings, FBackupManager and FSettingsPresenter move under SubPresenters. Every access in this file has to follow, and the device events part needs the same update, for example for FActionsView and FDeviceView. Where device events used to set FBackupManagerAllowed and FTrainingManagerAllowed by hand and push them to the actions view, it now goes through the action flags. That part isn't in this file, but the constructors and headers have to agree. The header forward-declares IMainPresenterCore and IPresenterMain instead of TMainPresenter, and whoever constructs TMainContentViews probably has to pass the presenter twice, once as each interface.

On edge cases, ExitSubViews keeps asking every settings presenter even after one refuses. It still only calls ExitView on the backup manager when IsCloseOK allows it. The handlers keep their two guards. They do nothing if the presenter has been released, and they do nothing if FExited is set while it still lives. ShowSettings still returns early when ExitSubViews fails, before it touches the view.

A test should use a fake IPresenterMain and check that RefreshCurrentView calls exactly the Show operation that matches each FCurrentView value and then updates the allowed actions from the selection. It should also install the settings handlers, release the presenter, fire both handlers and check that the backup seam is never reached. It should do the same with FExited set while the presenter is still alive. A third case checks that ExitSubViews reports false when any settings presenter answers 170, and that it still asks the others.